When the simulated controller rig fails to start in these tests, the failure is not handled properly. The start helper records a failure, but the test function keeps running afterwards. It then reaches for the session and the fake controller, which were never set up, so a setup problem probably ends in a crash instead of a clean failure that carries the rig's reason. Every test that brings up the rig, including those that stop it and start it again partway through, should stop at the failed start and report the rig's own error message. That keeps failures readable and keeps the rest of the run going.

Right now the private `start` helper in this test class calls `m_rig.start(kAddress, config)`, keeps the returned error string, and checks it with `QVERIFY2(error.isEmpty(), qPrintable(error))`. The helper returns void. The Qt test macros fail by recording the failure and then doing a plain `return` from the function they sit in. Here that function is the helper, not the test slot. So the slot carries straight on into `session()` and `ctl()`, which dereference `m_rig.session` and `m_rig.ctl`. After a failed start those are probably not set, so a broken rig most likely turns into a segfault. A segfault takes down the whole test executable, and the rig's useful error text is lost with it.

The fix has to give control back to the slot itself. One option is to keep the helper as it is and add a `QTest::currentTestFailed()` check after every call. That is easy to forget, and it still needs a return at each call site. A macro wrapper would also work, but it hides control flow in a way the helper was meant to avoid. I prefer to have the helper return the error string and have each caller write `QCOMPARE(start(...), QString())`. QCOMPARE sits in the slot, so its return ends the test. On failure it also prints the actual value, which is the rig's reason, so nothing is lost compared with QVERIFY2. Marking the helper `[[nodiscard]]` means a future caller who writes a bare `start(...)` gets a compiler warning. I will add a short comment on the helper saying why the caller has to do the check.

The call sites include more than the opening line of each slot. Several tests stop the rig and start it again with a different profile in the middle. `driveAddressingByFamily` goes from Enclosure to Older, and `hardwareMonitorArguments` goes from Older to Enclosure. The second start needs the same check as the first, or the old crash simply moves further down the test. The data-driven tests `arraysReadAsHeld` and `eventRingSizedOnce` take their profile or capacity from QFETCH. They wrap the same way, and the data rows that follow still run after one of them fails.

Other test classes have the same helper with the same flaw, and they should change together so that the pattern stays the same across the suite. These include the identity tests, which have a default argument, the setup tests, and the model-command tests. One of them does more than forward the call: it clears the controller's log after starting. In that helper the `clearLog()` call has to run only when the error is empty. Otherwise it would touch the controller that failed to start, before the caller ever gets to check. Later I should grep for any other `start` helpers in the test tree that still use QVERIFY inside a helper.

One detail on the comparison: comparing against `QString()` relies on QString equality, where a null string and an empty string compare equal. So it does not matter which of the two the rig returns on success. The message a reader sees on failure is simply the rig's text against an empty expected value.

No new test is strictly needed. The behaviour to pin down is that a failed rig start makes that one test function fail with the rig's message and does not abort the process. If the rig can be made to fail on purpose, for example with a config it refuses, running one slot that way would show this directly. Otherwise the existing tests still have to pass unchanged on a working rig, which shows that the success path is untouched.